When a game is added to Steam, the artwork is decoded, cropped and PNG-encoded all over again for every Steam account on the machine, even though the result is identical each time. The pictures should be prepared once per add and then written to each account's grid folder.

Right now write_steam_artwork takes the banner and icon paths. It decodes both and, for each ArtSpec in ART, runs fit_crop and encode_png before deciding whether the file may be written. steam_add calls it inside for_each_user's per-account callback, so the whole image pipeline repeats for every user, and that is wasted work. A cache inside the writer would complicate it. The cleaner fix is to split production from writing. A steam_pictures function returns suffix-plus-PNG pairs, skipping any spec whose source failed to decode. write_steam_artwork then takes that list and only handles the directory, the files, the art list and the ownership check done by still_ours.

Edge cases. With both sources unreadable the list is empty, and the writer still returns true without creating the grid folder. An empty PNG from a failed encode still makes the result false. A test should pin down that several users each get the same files and that player-chosen artwork is still left alone. While in for_each_user, I'll also give symlink_status an error_code so it doesn't throw.